With lazy keys (scorers whose keys are refined before entries are expanded), speculative helper threads mostly sit idle. The problem is not a shortage of hardware threads. The slots handed to helpers fill up with finished refinements of entries that are no longer the best. Only one slot frees per step, and each new best entry is popped by the search's own thread before a helper can pick it up. Helpers should keep taking new best entries during lazy-key searches so that the extra threads actually speed up the search. Searches where every entry is expanded should behave as they do now.

At present the search gives each helper thread a fixed 16 slots. `dispatch_ahead` pops the best frontier entries and hands them out for as long as `free_slot` returns a slot. A finished expansion or refinement keeps its slot until the search pops it. When every entry is expanded this works, because the entries handed out stay the best ones. With lazy keys it does not. Every refinement changes which entries are best, so the slots fill with done refinements of entries the search no longer wants. Once all slots are taken, one slot frees per step. By then the new best entry is usually a child that was just handed out, and the search's thread pops it itself. The helpers have nothing waiting for them and idle.

Adding more slots on its own would not fix this. Every free slot would still be filled straight away with entries waiting for a helper, and the slots would clog again. My plan is to separate the two limits. For refining scorers there are many more slots per helper (64), but only a few of them (8 per helper) may hold entries that no helper has started yet. `dispatch_ahead` stops when the speculation's `pending()` count reaches `waiting_cap_`, as well as when no slot is free. The spare slots then absorb finished results, so there is always room to hand out the next best entry. For non-refining scorers the waiting cap equals the slot count, so dispatch stops exactly when it does today.

The speculation side changes together with this. Instead of a ticket, `dispatch` now receives the entry's `FrontierSlot` (its key and entry), so a helper can choose by the search's order. Under lazy keys it takes the second best entry instead of racing the search's thread for the best one. The call in `dispatch_ahead` must pass `best`. `waiting_cap_` is set only when a speculation is built, so with a single thread it stays at zero and is never consulted, because `dispatch_ahead` returns early. I should check that `pending()` counts only slots that no thread has started, and that its signedness matches the int64 cap.

A test should check that lazy-key searches with a multithreaded pool give the same results as single-threaded runs. It should also show that `by_helpers()` is substantially nonzero for refining scorers. Finally, it should confirm that searches where every entry is expanded are unchanged in both result and helper use.